A measurement plan records which stain picture it used for the "stain" control, but only by its path. If that file is later replaced or edited, a replay quietly loads the other picture and gives other control totals, with no warning. The main picture is already checked against a recorded hash. The stain picture should be checked the same way. The plan should remember the stain file's SHA-256. A replay should refuse a stain whose contents differ, unless hash checks are being ignored. Older plans without a hash must still load.

Today the plan header describes the stain line as just `stain "PATH"`. `parseStainPlanValues` accepts exactly one non-empty value and returns it as a QString. `stainPlanLine` and `resultsPlanText` take only a path, and `resultsPlanText` writes a stain line whenever that path is non-empty. Nothing ties the line to the file's contents. A replay therefore trusts whatever sits at the path, even though a different stain gives different controls.

I plan to extend the line to `stain "PATH" [sha256 HEX]`, keeping the hash optional so existing plans still parse. The parser will return the path together with a QByteArray hash, and the QByteArray is empty when no hash is given. It will accept either one value or three. With three, the middle word must be `sha256` and the last must be 64 hex digits, in either case, and the hash is stored lower-cased. Rather than pass a second parameter beside the path, I'll have `stainPlanLine` and `resultsPlanText` take the `StainPicture` itself. That way the hash travels with the picture the session already holds, and the stain line is written only when the picture is not null.

Elsewhere, the plan step needs a sha256 field. The replay needs to hash the loaded stain file, throw `PictureHashError` on a mismatch unless `ignoreHash` is set, and store the hash on the picture it makes. Callers of `resultsPlanText` that passed `stainPicture().path` must pass the picture instead. Tests should check several things:
- a short hash is refused with the new message;
- a written stain line reads back with the same path and hash;
- the session's plan text contains `sha256` after the quoted path.

The fuzzer can check that any parsed hash is either empty or 64 lower-case characters.